Exporting pictures from a trajectory that the viewer already has open reopens the file by its name. That re-reads the file and can see a different set of scenes than the one on screen, for example while the file is still being written. Export should work from the trajectory the viewer already holds.

Right now ExportPictures always builds a fresh Trajectory from job.file, after checking with RefuseOutputNamingInput that no output path names the input. When the caller already has the trajectory open, this second open repeats the work. It can also disagree with the open copy about sceneCount, which is likely while a writer is still producing the file under a temporary name. I plan to let the job carry an optional already-open source. ExportPictures then binds a Trajectory reference either to that source or to one it opens in a local std::optional. I prefer this to a heap allocation or copying, because Trajectory probably should not be copied or moved, and the optional keeps the fallback's lifetime tied to the enclosing try block.

The scene-range check and its message, which still names job.file, apply to both paths. ExportJob and its callers need the new field, and I should still look at whether a shared Trajectory is safe to read while the viewer uses it. A test should pin two things. With a source, export uses it and does not reopen job.file. Without one, behaviour is unchanged, including the "scene is not among them" error.